The report layout test only checks the list of lines that the drawing routine says it produced: text, coordinates and a bold flag. It never looks at what the painter actually receives. If the drawing code and that list drift apart, for example through a wrong font or size, a misplaced line, or a date line that is not centred, the test still passes. I want the test to check what really lands on the page: each piece of text, where it sits, and which font it uses. That way a layout regression cannot hide behind the routine's own bookkeeping.

Right now `rows_stand_on_the_line_grid` paints into a 2480×3508 `QImage` set to 300 dpi and keeps the `ReportLine` list that `DrawReport` returns. It compares each entry's `y` against multiples of the title height `T`, body height `H` and bold height `Hb`, and checks `x` against 40 or against the centred position of the title. Everything it asserts comes from the list. The pixels are never inspected, and no font is checked apart from `lines[16].bold`. So the test proves that the layout code is consistent with itself, not that the painter drew those strings at those places in those fonts.

One option is to keep the `QImage` and inspect pixels, but locating text in a raster is fragile and cannot recover fonts. A better option is to intercept the drawing. A minimal `QPaintEngine` subclass can override `drawTextItem`, which receives the position and a `QTextItem` carrying the text and the font, and append those to a list. A matching `QPaintDevice` returns that engine from `paintEngine()`. This records exactly what reaches the device without depending on rasterisation. It also lets the test stop relying on `DrawReport`'s return value. Whether other callers still need that list is something I still have to check before deciding its fate.

The device has to answer `metric` sensibly, because `QFontMetrics(font, &page)` and the layout both scale by its DPI. I give it A4 at 600 dpi: 4960×7016 pixels, 210×297 mm, 600 for all four DPI queries, depth 32, and a device pixel ratio of 1, with the scaled ratio taken from `devicePixelRatioFScale()`. The painter must be ended before the records are read, so I scope it in a block.

The position handed to `drawTextItem` is a baseline, not a top edge. To keep comparing against the same grid of `T`, `H` and `Hb`, I compute the top as the rounded baseline y minus the ascent of the recorded font on this device. Using the recorded font rather than the expected one means a wrong font shows up as a wrong position as well as a wrong font. Positions are floats here, so I round with `qRound` before comparing with the integer expectations. The test also assumes each report line arrives as a single text item. That includes "Lap Time =  seconds" with its empty field. If `DrawReport` ever split a line across calls, or Qt split a run for font fallback, the count would change, and I'd rather the test fail loudly then.

Beyond keeping the old checks, the test should pin down several things. It should expect 30 text items: title, heading, 14 inputs, heading, 11 results, date line and banner. The title should be "Ringcruiser", bold, 28 points and horizontally centred. The headings and rows should fall at the same offsets as before, and "Computed Data" should be bold. The "Printed …" line should be centred using the body metrics. That is new, since nothing asserted its x before. The banner should start and end with "***" and contain "Tethrix", at `4*T + 35*H + 2*Hb`.

For indices 1 through 27 I check x equal to 40, family "Arial" and point size 12. That excludes the title, the date line and the banner, whose placement is covered separately. The expected metrics stay based on Arial 28 bold, Arial 12 and Arial 12 bold, now measured on the recording device.